xwdtool can only build puzzles from its own text source format. Crosswords that people actually have on hand come as .puz, .ipuz or .xd files, and today the only way to use them in the game is to retype them. I want two things. First, the tool should turn one such crossword into a puzzle file without ever silently overwriting an existing one. Second, it should import a whole folder of them into the game's puzzle folder, skipping names that are already taken. Each file should get one line saying what happened, and the exit status should show whether anything failed.

The test class for the command-line tool covers help, check, make, seeding and the demo puzzles, but nothing that brings in foreign crossword formats. Elsewhere in the project an import routine is appearing: ImportPuzzleFile returns a result with Ok, a Refusal and Warnings, and IsImportSourceName filters candidate names. The tool needs two subcommands on top of it, "import SOURCE OUT" and "import-dir FOLDER". The tests have to pin down exactly what the user sees.

For the single-file import, ImportLine gives one line per file. Success goes to stdout as "SOURCE: imported as OUT", followed by any warnings in parentheses. A refusal goes through Fail with status 1, so it reaches stderr with the "xwdtool: " prefix. Overwriting is what worries me most. The import routine refuses when OUT exists and force is off. I'd rather not duplicate that existence check in the tool. Instead I append " (--force replaces it)" to the refusal when the target exists and force was not given, so the hint lives only where the option is known. The test writes a small .xd grid, imports it and checks that the result passes "check". It then overwrites OUT with "previous" and confirms a second import fails with the exact message and leaves the bytes alone. Finally --force must produce exactly XwdRecordSize bytes. A malformed .puz ("ACROSS&DOWN" alone) must give the no-header refusal and leave no output file. That guards against half-written files.

For the folder import, the destination is PuzzleFolder(), which depends on HOME and XDG_CONFIG_HOME. So the test runs with both pointed at a temporary directory, and the folder it writes into resolves to Documents/Lexaro/Demo under that home. The game's list ignores case, so the name check has to as well. ImportDir looks for a name matching NAME.xwd case-insensitively, and a source is skipped if any entry there matches. The test plants "Taken.XWD" and a source "taken.xd". It expects "taken.xd: skipped: Taken.XWD is there already", with the existing file's name as found on disk, and the contents "mine" left untouched.

A .txt file holding valid xd text must be passed over in silence. The filter goes by extension, while telling formats apart goes by content once a file has passed the filter. A broken .ipuz of just "{" must report the JSON error with its byte offset. Its failure makes the overall status 1 while the other files still get processed. Lines come in name order, since entryList is sorted by QDir::Name. Only "Taken.XWD" and "new.xwd" should be left in the puzzle folder afterwards.

Some things have to change alongside the tests. The usage text needs both commands and the exit-status sentence for them. A non-folder argument and a puzzle folder that cannot be created should fail through Fail's default status. I'm also sharing the small xd grid text between the tests in an anonymous namespace rather than repeating it.